The test suite only exercises the shared PostgreSQL server that CTest provides, so the script that brings up a throwaway cluster is untested. Tests need their own private server: it should run beside the shared one on a different port with its own password, avoid a port that is already taken, never print the password, report rather than fail when started twice, and leave no process or files behind when stopped. The script must also refuse bad input safely: folders it did not create are left untouched, and bad paths, commands or ports fail with clear exit codes and messages.

Right now tst_PgServer covers connection-string parsing, login and a database round trip, all against the shared server whose connect text CTest passes through LX_PG_CONNECT_FILE. cleanup() restores that variable, and nothing else. The private-server helper, lxtest::PgPrivateServer, and the cluster script it drives, which ctest exposes through LX_PGCLUSTER, are probably written in other files of this change. What they do has to be pinned down here: tests that depend on a private server will break without a clear cause if start, stop or port handling goes wrong.

The main property to check is coexistence. I start a private server while the shared one is running. Its connect text should name a different PORT and a different PWD, it should accept a login, and its output should contain "PostgreSQL started on 127.0.0.1:" but never the password. A second start should only report "already running" and give back the same connect text. After stop, the private server should refuse logins and its dir() should no longer exist, while the shared server still accepts. To avoid repeating the connect-and-check-status code, I add a small accepts() helper next to connectTo(). It reads SERVER, PORT, UID and PWD from attributes() and returns true only when PQstatus is CONNECTION_OK.

For port collisions I set LX_PGCLUSTER_PORT to the shared server's port on purpose. That gives a port that is certainly taken, with no guessing and no race against other software. The output should then say "port N is taken", the chosen port should differ, and both servers should accept logins. Because this test changes the environment, cleanup() must unset LX_PGCLUSTER_PORT so later tests do not inherit it.

The refusal cases belong in a data-driven test that runs the script directly through QProcess. Going through the wrapper would hide the exit codes, and those codes are the contract. For start, stop and stop --force on a folder holding someone else's keep.txt, I expect exit code 1 and "is not a cluster made by pgcluster; left alone", and the file must still contain its data afterwards. Stopping where nothing exists should exit 0. Usage errors should exit 2: a path with a space reports "DIR must be a path of letters", and an unknown command or a missing folder reports "usage:". Port 80 should fail with exit code 1 and "LX_PGCLUSTER_PORT must be a port number". I write "DIR" in the argument list as a placeholder and replace it with the real path under m_tmp, so the rows stay readable.

One edge case matters. A start that fails with exit code 1 on a folder the script created may leave that folder behind. In that case I run stop and require exit code 0 and the folder gone, so a failed start can always be cleaned up and never leaves a server running. I skip this for foreign folders, because there the file must survive. Processes can take a while, so waitForFinished gets 180000 ms. I merge stdout and stderr so the message check sees both, and I check NormalExit before comparing exit codes.

This needs QDir and QFileInfo includes, four new slots, and the extra line in cleanup(). The server tests use LX_REQUIRE_PG(shared) so they skip when no shared server is available. scriptRefuses instead fails with a clear message if LX_PGCLUSTER is unset, since that only happens when the test is run outside ctest.